Pictures opened in the editor come in exactly as stored. A camera photo that carries an EXIF orientation shows up sideways, and a picture with an embedded ICC profile shows its colours unconverted. The EXIF and XMP data is also dropped on load, so it cannot be carried into the files the picture is saved to. Opening a file, and reading ahead while browsing a folder, should give the picture upright and in sRGB by default. The user should be able to turn either behaviour off, and the file's metadata should be kept with the picture.

Today ReadPictureFile takes only a file name. It calls LoadPictureFile, builds a TPixelBuffer from the bitmap with CreateFromBitmap, and throws everything else away. The prefetcher's Request takes only a name, and its TReadPicture holds just the name, the buffer, the error, the warnings and the file stamp. Nothing about orientation or colour profile ever reaches the window. The load pipeline is being extended: it now takes options for auto-orientation and colour management, and it returns the metadata in the loaded picture. So this header has to pass options in and metadata out, along both the direct path and the prefetched path.

I give ReadPictureFile an options argument that defaults to {} and an optional metadata out-pointer. Existing callers keep working, and callers that care can get the metadata without a second call. Inside it, TakeUprightBuffer replaces the plain CreateFromBitmap, so the orientation noted by the loader actually gets applied. TReadPicture gains a Metadata member so a prefetched picture hands the window the same information as a direct read. Request gets an options argument too. The prefetcher keeps these options alongside pending_ and copies them under the lock, in the same step where the worker takes the name. That way a read always uses the options that were current when its request was made.

There is an edge case. A request for a file that is already done returns early, so a picture read with older options can still be served. The window probably has to discard or re-read it when the options change, and that still needs a look. Tests should check three things. With default options, a sideways-tagged file comes out with its width and height swapped. With AutoOrient off, the dimensions stay as stored. And the prefetched Metadata matches what a direct ReadPictureFile returns for the same file.